The city tuning checks each count on its own, so a file can ask for 200 tribes of 200 founders each, or let 200 tribes grow to 200 members. Every member is updated and drawn every frame, so that is far more than a frame can carry. Tribe starting food is not bounded at all, and each bundle becomes a cube in the tribe's pile. Separately, when a time is cut, the debug window reports the value and the bound in milliseconds, although the file gives times in seconds. Bound these counts together, and report cut times in seconds.

At present `ReadTime` takes the seconds from the file, multiplies them by 1000, and then passes the product to `CutTuningValue` with a low bound in milliseconds and `kDayMs` as the high bound. Since `CutTuningValue` names the key, the value and the bound in the debug window, someone who typed -5 seconds sees -5000 and 0 in milliseconds. That is not the number they wrote. The fix is to cut in seconds, against a day of 86400 seconds, and convert afterwards. The two keys that had a low bound of 1 ms, "Party Bonus Duration" and "Happiness Unit Calculation Time", now get 0.001 seconds, which is still 1 ms after conversion. I keep the default low of 0, so negative and non-finite values still go to the low end and every time stays between nothing and a day.

The counts are the larger problem. "Initial Tribe Creatures" and "Max Tribe Population" are each limited to 200, and "Initial Tribes" is too. Their product can therefore reach 40,000 members, each updated and drawn every frame. "Tribe Initial Food" is not cut at all. I want totals held in the header where readers can see them: `kMostTribeMembers` at 1000 for all tribes' members, founded or born, and `kMostTribeBundles` at 10000 for all tribes' food at founding. Each per-tribe count then gets a share of its total.

The share is a small helper, `MostEach(total, count)`. It returns total / count when count is above 1, and the whole total otherwise. That guards against dividing by zero when "Initial Tribes" is 0, and a lone tribe gets the whole allowance. Integer division rounds down, so count times the share never goes over the total. For members I still apply min(200, share), so the old per-tribe bound holds when there are few tribes. I considered cutting the tribe count instead when the product is too large. I decided against it because the number of tribes is what the player sees on the map, and trimming the per-tribe figure changes less.

Order matters. `initialTribeCreatures` is currently cut before `initialTribes` is read. I move its cut to after the tribe count has been read and cut, and leave the raw read where it is. `maxTribePopulation` and `tribeInitialFood` are read well after `initialTribes`, so their cuts can use it directly. The low bounds must stay at or below the high ones. With at most 200 tribes, the member share is at least 1000/200 = 5, which is above "Max Tribe Population"'s low of 1. The food share is at least 50, above its low of 0.

Other places need checking. The header comment should say that values are also cut jointly and are named in the file's unit. The at-bounds benchmark description should change from "200 tribes of 200" to 200 tribes of 5. The raid-defence comment in the creature code mentions 200 tribes explicitly, so I will soften it. I should also check whether anything else assumes 200 members per tribe.

For tests, the existing cut test feeds "Party Bonus Duration" a -3. Under the new units I need to confirm whether it is still cut and named once in that test, or whether it belongs elsewhere. The test's `NamedCuts` helper should optionally match the words after the key, so a time test can pin that a cut time is reported in seconds rather than milliseconds. The tests should also check that initial tribes times founders stays at or below 1000, that max population times tribes does the same, that food times tribes stays at or below 10000, and that zero or one tribe gets the full allowance without a crash.